Two test files judge a modsim sound reply differently. The unit tests check for seven comma fields, an X marker, a trailing CRLF and a checksum of switch plus the three inputs. The process test uses its own looser checksum helper. Both should apply the same logger-equivalent check, so a malformed reply cannot pass one suite while failing the other.

The unit test file has an anonymous-namespace expect_sound_reply. It asserts at least 21 bytes and a trailing "\r\n", splits the rest on commas into exactly seven fields, expects field 0 to be "X", and checks that field 6 equals fields 2 through 5 summed. The process test has checksum_holds, which parses from the third character, wants six numeric fields and compares the same sum. It never checks the line ending, and its size check is separate. I'll move expect_sound_reply into the shared tools_test_support.h, which both files include. That leaves one definition instead of patching checksum_holds to match. The local helper, its split_fields and the now-unused sstream include go away. The support header probably needs string, vector and sstream.

Because expect_sound_reply uses ASSERT macros, its failures return only from the helper. So the process test wraps each call in ASSERT_NO_FATAL_FAILURE, tagged with the exchange index, to stop the loop at the first bad reply. The reopen check uses EXPECT_NO_FATAL_FAILURE. It passes the full reply, CRLF included, since the helper strips it itself.